When the address of an Ethernet or HTTP device has an empty server part, or names a host that does not resolve, the stream can end up aiming at this machine, because an address that was never filled in means the local host. A command meant for a lab instrument could then reach whatever happens to listen locally on that port number. Such an address should fail the connect at once with a clear error: no-server for an empty name, not-connected for an unresolvable one. Nothing should be opened, no retrying until the time-out, and later writes must fail too.

The connect path probably resolves the host into an address object and goes ahead even when that step fails or there is no name to resolve. An address left unset in that way stands for the local machine, so the socket connects to the loopback port with the same number. There is also the retry behaviour that the test just before the new one covers: a refused connection is retried with pauses until the time-out. So even if nothing were listening locally, a bad name would cost the whole time-out before the error comes back. I want the check on the server name to come before any socket is created, and I want it to fail without retrying.

I plan to put the check in the common network stream code rather than in each kind. The new test therefore loops over both EthernetDeviceStream and HTTPDeviceStream through their NetworkBasedDeviceStream and config bases. The UDP stream gets the same guarantee in its own tests, and there a name that stops resolving also makes a later write fail. For the empty case, the test sets a default server of 127.0.0.1 and still expects the empty host to fail with 0x300002D0. A blank server part must never be filled in silently by the loopback. For an unresolvable name I use a host under the .invalid domain and expect 0x300002D3.

The test starts a real loopback listener on the port the bad addresses name. For each stream kind and each address it sets a 2-second time-out and requires four things: the right code, a return in under 1000 ms so no retry loop runs, IsConnected false, and a nonzero result from a following Write. After a short pause the listener must report zero connections. That last count shows that nothing reached the local service.